The panel widget tests are split into many tiny cases that each rebuild the same game and level only to check one more step of a scenario that belongs with its neighbour: the five-second hold, the pointer keeping the panel, and the fade reversing; the zoom and move handles; a press in the strip and a release over Retire. The fixture also keeps its own button-clicking helper that repeats the shared one. I want fewer, fuller scenario tests, with repeated checks written as small tables, and the shared click helper used, without losing any assertion.

Right now the widget fixture has its own multi-line `press` and a `click` that presses and releases in the middle of a `uiButton`. That is what the shared `clickButton(*game, button)` helper already does, and the other game tests already use it. I'll point `click` at the shared helper and fold `press` onto one line: move the pointer, then send `buttonDown`. Less fixture code, and widget clicks behave the same way as the rest of the suite.

The fade behaviour is one story told across three tests. The panel opens and fades in over 500 ms, the hold keeps it for five seconds, and then it fades out. If the pointer is over the strip when the hold ends, the panel stays until the pointer leaves. Every enter and leave reverses the fade from whatever opacity it has reached. I'll run these as one test. After the first fade-out finishes, the pointer goes to the strip, 5100 and then 1000 ms pass, and `panel().shown` must still be true. The reversals then become a table of tuples giving position, milliseconds and expected opacity: leave for 200 ms gives 0.6, enter with 0 ms still gives 0.6, 100 ms more gives 0.8, leave for 150 ms gives 0.5. The 0 ms row pins down that nothing jumps at the moment the direction turns. The loop's failure message includes x and the milliseconds, so a bad row can be identified. The test ends by checking that `shown` is false once the pointer has left. This needs `<tuple>`.

One edge here is that state now carries over. The old reversal test began from a freshly opened level with the pointer already in the strip. In the merged test it begins from a panel held by the pointer after the hold has ended. Both start from a fully shown panel, and the fade rate is the same 500 ms span, so 0.6 after 200 ms still holds.

The zoom and move handle tests merge in the same way. The catch is that the zoom drag leaves `board().zoom` at `maxBoardZoom`. The move handle's clamping probably depends on the zoom, so the expected centre of 0.52 after a 0.02 drag could change. I'll reset the zoom to 1.0 before pressing the move handle so its expectations keep their old meaning, and note in the comment that the move handle carries the board but not out of view.

The strip-press test and the Retire-release test become one as well. The first half ends with the digit pop-up open, because the press below the strip opens the ring. The second half then presses the move handle, releases over Retire, and checks that the cursor comes back on the level page and that the board doesn't follow the pointer when the level is opened again. I still need to check that the move-handle press reaches the panel while the ring is open. If it doesn't, the merge is wrong, and I'll either close the ring first or keep the order differently.

The assertions that matter are the ones already written. Nothing is dropped: each old expectation either appears directly or as a row in the table, and the renamed tests say everything they now cover. The same treatment is going into the paging, menu and play tests at the same time. Those use the same shared fixtures, so the widget file should read like them. After merging I'll run the whole suite to confirm that state carried between steps hasn't changed any expected number.